A game server that floods us with GameSpy status fragments can stall the monitor. Every datagram that arrives makes us rebuild the whole answer from everything stored so far, so the work grows with each one. A repeated fragment number also replaces the copy we already have, which lets a later datagram rewrite an answer's content. Each incoming fragment should cost little however many are held, and the first copy of a fragment number should be the one kept.

Today `GameSpyFragments::add` stores each datagram at its number, overwriting whatever was there. It then concatenates every stored fragment into `answer` and only afterwards checks `starts_with(kAnswerStart)` and searches for `kFinalMark`. With up to a few hundred slots of near-datagram size, a flood means each datagram joins and scans all the others, which is quadratic. Overwriting also means a duplicate number replaces the genuine fragment. My fix: if the slot for `number` is already filled, return nothing, since the answer that slot belongs to is unchanged. Otherwise, keep an `m_final` flag set when an incoming text itself contains `kFinalMark`, and check the start on the first non-empty slot. The current fragment was just stored and is non-empty, so `find_if` always finds one. Only when both hold do we join. This checks the final mark on single fragments, not across fragment boundaries, which probably matches how the mark arrives.

`m_final` has to be cleared wherever the table is cleared: when the query id changes and when a gap-free answer is returned. While a gap remains it must stay set, so a late fragment can still complete the answer. The test should store a real first fragment, then a forged copy with the same number. It then floods 20000 large fragments numbered 2 to 254 under one query id and checks that this finishes within a loose time bound. Finally it sends the final fragment and checks that the answer begins with the real first fragment and reports no gap.